Verse notes in a whole Bible are keyed by each version's own verse numbering. When two versions number their verses differently, a note written while reading one version does not show up, or lands on the wrong verse, when the same passage is read in another. Notes should follow the reference (book, chapter, verse), so that a note is found again from every version.

Today RecordOf and HasNote both turn a verse into a record with VerseToRecord(verse, MaxVerse(), NtStart()). That record is the verse's position in the current version. A version compiled with a different versification therefore gets different record numbers for the same reference, and notes cannot be shared across versions. I'll put this in one NoteRecord(verse) helper and call it from both places, so writing and testing presence can't drift apart. When the header's BookCount() equals kStandardBooks, I map the verse with ToStandardVerse from engine/verse_alignment.h. I then key by VerseToRecord(standard, kStandardVerses, kStandardNtStart). If ToStandardVerse returns 0 (a verse the standard lacks), or the module isn't a whole Bible, I fall back to the old per-version numbering. For standard-numbered versions this should give the same records as before, so existing notes still load. NoteMarker's StandardVerse needs to use the same mapping, ToStandardVerse.

One edge case: NoteRecord reads ops_.Header(), so it depends on which version is current. Callers such as the editor must make the intended Bible version current first. Tests should cover three things. A note written in a non-standard version must be found from a standard one at the same reference. Standard versions must keep their old record numbers. A verse that has no standard counterpart must fall back to the old per-version record.